When a data file fails to read or to save, the message the user sees is the platform's English error text, and it does not name the file. The message should be German, saying whether reading or writing failed and naming the file as it was opened, so users can tell which file failed.

Today TAnsiLineReader::fill throws EInOutError with FFile.errorString() when a read comes back empty with an error set. TAnsiFileWriter::commit saves errorString() before cancelling and throws that. Both texts come from the platform: English, with no file name, and they reach the user unchanged. I want fixed German texts instead, "Fehler beim Lesen der Datei " and "Fehler beim Schreiben der Datei ", each followed by fileName(). In commit I have to read the name before deleting FFile, just as the error text was read before. I also update the header comments on readLine and commit so they state the exact message, and commit still leaves the old file untouched.

Tests should compare the full message, not only that an exception is thrown. Reading /proc/self/mem opens but every read fails, so it covers the read case. For writing, I check both a file-size limit that makes the flush fail and a folder that cannot take the file. The data-file and main-form tests probably need to expect the new text as well.